Measuring a message throws away every space, so words run together when sounded. Word breaks should be kept as one blank between sounded characters, and the measure should report characters, element units and word breaks. The per-byte unit-length lookup should live with the code table and be shared, not rebuilt privately.

Right now the measuring code builds its own per-byte unit-length table on first use. It is a function-local static filled from CodeEntries(), with 0 for bytes that have no code. The code table already derives kIndex at compile time from the constexpr kEntries. The same loop can produce the lengths there, next to kIndex and CountCharacters. That gives one definition with no static-initialisation guard, reachable through an accessor declared in the header. The measuring code needs it twice now: once in MeasureMessage and once in the new pass that keeps words. Returning a reference to a constexpr array keeps it one load per byte.

Each entry's unitLength is narrowed to uint8_t. That is fine as long as CodeUnitLength, now ElementUnits plus kCharacterGapUnits, stays below 256 for every sequence; a compile-time check may be worth adding. Bytes without an entry stay 0 because the array is value-initialised. The old private builder in the measuring code goes away. A test should check two things: for every entry, the table's value at its character equals CodeUnitLength of its sequence, and every byte for which CodeLookup returns nullptr maps to 0.